Context counts live only inside each process. A monitoring tool running in another process therefore cannot see which processes on the card hold contexts on a die. Creating or destroying a context should update the card-wide record for that device, so that cross-process process listings and usage reports stay current.

Today kycmCreateContext registers the context in the HandleRegistry under its device, and kycmDestroyContext removes it. Neither tells the card's shared state anything. The monitoring side can now read per-die users from that shared state, but a context count that lives only in this process's registry never reaches it. I'll call kycm::publish_contexts for the device after the add on create and after the remove on destroy. That helper recounts from the registry under a lock, so a late publisher can't leave a stale count behind.

On destroy, the handle no longer resolves once remove succeeds. So I look up the context with find_context beforehand to learn its device, and publish only if the lookup found something. The invalid-handle path returns before publishing. A test should check that the shared count for a device rises on create and falls back on destroy, and that an invalid handle leaves it unchanged.